Merged MP3 output has no chapter markers, so a listener cannot jump to where each input file begins. When "Write Chapters" is on, the output's ID3v2 tag should carry one chapter per merged file, in order, titled by the file's title tag or else its file name.

Today this header only describes the inputs: each MergeSource carries a name, a PartialRange, the silence to add after it and the whole file's lengthMs. Nothing describes where a source ended up in the output. Chapters have to be built from output positions, not from the listed lengths, because a partial range, a skipped or unreadable file, or gapless trimming changes how much audio actually lands in the output. So I want a small record per merged source that gives its index among the sources plus the ms of audio and the ms of silence that were written after it. The merge engines fill these records while they write, and MergeChapterFrames turns them into chapter frames.

The index uses std::size_t. That is why this header now needs <cstddef>. It still uses std::uint64_t for lengthMs, so that type probably has to come from some other include; I need to check that it does. The durations are doubles because they come from sample counts, and whole-ms rounding would build up error over many files. A skipped source simply has no record. MergeChapterFrames also has to ignore an index that lies past the end of the list. Tests should check that chapter starts add up the audio and silence of the earlier pieces, that skipped files leave no gap in the chapters, and that an out-of-range index is dropped.